The power-curve keeper reads the wall clock on every decoded frame that gives a sample. Those reads make up most of what the curve costs per frame. Frame timing also comes from two separate clock reads. The keeper should take its timing from the monotonic time the logger already reads for each frame, and it should still record a correct wall-clock first/last time for each bin.

Today PowerCurveKeeper::frame works out a sample. For any sample it calls m_services.clock->now().toSecsSinceEpoch(), and it also reads monotonicSeconds() itself before passing both to m_curve.add. Logger::ProcessFrame has just read the monotonic clock for m_liveness, so the keeper repeats that read. It also asks the wall clock on every frame that gives a sample. I'll have frame take `now` in monotonic seconds. It will read the wall clock only when there is no earlier read, when `now` has gone backwards, or when kWallClockSeconds or more have passed since the last read. Between reads, unix time is the stored wall milliseconds plus the monotonic offset, divided down to seconds. A frame with no sample still gets 0. The Logger will emit a frameProcessed signal that the keeper connects to, and it will pass m_liveness.state(now) instead of calling dataState().

The tests have to change as well. The Keeper helper passes fake.clock.monotonicSeconds(), and the settings test passes 0. The replay test should fix what the bins record. Bin 4 should start at 2026-03-07 14:05:09 local time and end two seconds later, and bin 9's first frame should be 22 seconds after that start. This checks that interpolating from the monotonic clock gives the right wall times across the whole log.